The result pane holds its own copy of the player's seat, and the table window has to push it in by hand. If the seat changes after the push, the pane shows stale ordering. The pane should follow the table's current viewpoint whenever it is drawn.

Today CResultPaneImage stores an int m_nMySeat that starts at -1, and SetMySeat copies a value into it. CTablePanes::ShowResultPane passes m_fields.viewpoint.nMySeat at the moment the pane is shown. That is a snapshot, so any later change to the viewpoint is not reflected. I'd rather hand the pane a non-owning pointer to the table's TableViewpoint and read the seat at draw time. Keeping a copied TableViewpoint would only move the staleness elsewhere. The pointer can be null before it is set; per the new comment, the pane then shows no rows. That needs handling in the drawing code.

The unit tests and the pane sheet test call SetMySeat and need to switch to passing a local const TableViewpoint, such as seatTwo{2} or seatZero{0}. The viewpoint must outlive the draw call. The tests should still check that rows stay inside their cells and that the coin pane has no bean column.